Every time the back buffer is lost and restored, the client's texture database builds its texture pool and world images again but never gives back the ones it already held. Texture slots in use therefore grow with each restore, and after a few restores the world's textures may find no free slot and stop drawing. A restore should leave slot usage where it was after the first load, and world textures should still get a slot. This needs a test that runs the real loss-and-restore path of the D3D app with the texture database listening to it.

Today the D3DApp tests install the client view through installClientView, which fills a D3DAppSceneHooks with initView and the other hooks but leaves surfacesRestored unset. So no test here covers what a subscriber does when surfaces come back after D3DAppRestoreLost. The texture database's ResetSurfaces is the function that should react to a restore. From what it does now, it probably rebuilds its pool and marks images for lazy reading again without releasing the textures it made before. Each restore then holds one more set of direct texture slots.

The fix itself belongs in TextureDb::ResetSurfaces: first release the images and the pool it created, then build them again. Its own unit test, run against a recording renderer, can check the release calls exactly. That is not enough to show that the real slot table stays flat through the D3D app's restore path, so I also want a test at this level. I will give installClientView an optional surfacesRestored parameter that defaults to nullptr. Every existing caller then keeps its current hooks, and the new test can pass TextureDb::ResetSurfaces in. That is simpler than building a second copy of the hook setup.

The test needs real data. I will write a small TX3 holding one 8×8 pattern texture named WALL with asset_writers, put it in a TempDir, and point resources at it with slb_writer::ScopedResources. After start(), it sets an empty host, calls Init, loads "game", and calls SelectD3D(0) so the lazy image is made. It then counts slots whose source is not DdSurface::none across kDirectTextureSlots. Two bounds make the test mean something. More than 100 in use confirms the pool really occupies slots. Fewer than half the table confirms there is room, so one leak could exist without the table running out, and a leak would show up as a changed count rather than as a failure somewhere else.

Next it loops four times. Each pass marks the back buffer lost with ddMakeSurfaceLost, asserts that D3DAppRestoreLost succeeds, checks that SelectD3D(0) still returns a valid slot, and checks that the count equals the count after the first load. Restoring several times matters. A fix that releases only the images, or only what the first build made, could pass a single restore and still drift after that. SCOPED_TRACE on the pass number shows which restore broke.

At the end the test calls FreeAll and D3DAppQuit, so no slots or device state leak into later tests. The lazy image case is the edge case that matters: after a reset the world texture must be read again on demand and still find a slot, not just leave the count unchanged because nothing was recreated.